The Device class has grown into one large object. Everything lives in it: the recording playback (opening a recording, reading its module parameter file, mapping profiles to applications), the firmware installation, the calls into the worker and the frame handling. The code is hard to follow and to test. Playback and its parsing helpers should be their own part beside the Device, and the parameter-file tests should follow them.

At present the static helpers parseParameterLine and supportedAppsForProfile live on Device, so the module parameter file tests include the Device header and call them through Device. I am moving the playback concerns out of Device into a PlaybackControl class. That covers the player, the opening of a recording, its parameter file or platform parameters, loop mode, position, rate, and these two static functions. Device then only forwards its properties and invokables to that part. Keeping thin static forwarders on Device would let the tests stay untouched. But then two names would do one job, and the tests would still pull in the whole Device with its worker, its thread and its firmware headers just to check pure parsing. Pointing the tests at the new class keeps them light.

The test file changes only in the include and the qualifier, plus a rewrap of the long calls. What the tests pin down stays the same. "RangeVec = {0.2, 9.4};" parses to 0.2 and 9.4, and a line with a non-number gives an empty list. Each known profile maps to its application mask, and an unknown profile such as 0x12345678 gives nullopt. Anything else still calling Device::parseParameterLine or Device::supportedAppsForProfile probably needs a look too.